The in-memory file system used in tests cannot list the contents of a folder. Sealed encryption jobs are meant to accept folders as sources, so they need to enumerate a folder's direct children. Tests have to exercise that against the memory-backed file system too. A missing folder should report not-found.

MemoryFileSystem stores file nodes in files_ and folder paths in directories_, both keyed by full path. Nothing answers "what is directly inside this folder", and the sealed encrypt path probably needs exactly that to walk a folder source. I'll add ListFolder under the mutex_. If the path is not in directories_, it sets platform::Error::kNotFound when an error pointer is given and returns nullopt. Otherwise it scans both maps and keeps entries whose FolderPart equals the path, skipping the path itself. It returns each entry's last component, sorted, so results are stable no matter how the containers order things. A linear scan is fine for a test fake. I'm not adding a parent-to-children index, because that would have to be kept consistent on every write and rename.

Returning bare names depends on "/" being the separator. Listing the root, an empty path, only works if the empty string is present in directories_, and I still need to check that. Tests should pin down several cases: direct children only, never grandchildren; files and folders mixed in sorted order; an empty folder giving an empty vector; and a missing folder giving kNotFound. The real platform file system probably needs a matching listing so both back ends agree.